Turning a framework TRect into a Windows RECT is written out in several places. The grid's shared helpers have one copy, and a drop-down speed button file keeps its own private copy. These copies drift and hide that a common conversion already exists. The grid and the button should use one shared conversion that the framework's rectangle-conversion header openly offers to libraries above it.

The grid's private helper header has an inline ToRECT in the kitgrid namespace that copies Left, Top, Right and Bottom into a RECT. The drop-down speed button file has its own anonymous-namespace copy of the same thing. The TypeConversions header under platform/vcl already converts framework rectangles to platform types, but its comment marks it as not for use outside platform/vcl. That is probably why these duplicates grew. Rather than keep each copy or move the grid one somewhere more public, I plan to widen that header's stated audience. It should serve libraries that hand a framework rectangle to a Windows call.

The grid header loses ToRECT, and its top comment stops listing "a rectangle as a Windows RECT". Each caller then includes TypeConversions.h and calls vclconvert::ToRECT. The callers are the grid button's DrawButtonTheme and Paint, the paint helpers Frame, Fill, PaintDropButton and PaintBorder, and the speed button's two draws. I still need to search for any other kitgrid::ToRECT user, or the build breaks. The conversion is field-for-field, so nothing should render differently. Existing paint tests, or a check that a sample TRect maps to equal RECT fields, cover it.